When several users share a collection through group write access, any operation that rewrites a file (pack, index rebuild, a new sort index, saving settings, saving pick lists) replaces it with one that has default permissions and the writer's group. The other users are then locked out. Every replaced file should keep its mode and group.

Today replaceFile writes a temporary file beside the target, created with mode 0644, and renames it over the original. The new inode therefore carries 0644 filtered by the umask, plus the creating user's primary group, no matter what the old file had. The QSaveFile paths used for the INI and list files have the same problem. A brand-new MDX created during rewriteIndexFile simply takes the umask. I want one helper in this header that stats the existing path and applies its group, then its mode, to the open descriptor. The group goes first because a chown may clear set-gid, and the chmod puts it back. If the path does not exist yet, the umask decides. A failed fchown is ignored, since only the owner or root can change the group. I also widen the create mode to 0666 so the umask alone governs new files.

The helper takes a descriptor rather than a path so that both replaceFile and QSaveFile::handle() can call it before data is written. For a new index file I copy the table's mode onto it. A test should set 0666 and a group on the table, the index, the INI and a list file under umask 022. It should then run pack, rebuild, a sort, a settings save and a list write, and check that mode and gid survive each step.